The pre-order payment screen decides whether a charge may go ahead by asking payment intents directly, table by table. A pre-order's card, notes and change should instead be judged together, under the pre-order's own order stamp, by the same money guard the other sale paths use. Otherwise a pending payment on that pre-order could be missed or charged twice.

Today this dialog declares refuseBlocked() with no arguments, so it cannot tell what is about to be charged. In the implementation, blocking still probably comes from payintent::blocksCharging keyed on POS and table, and deleteSelected does the same thing. The other paths are moving to moneyguard::MoneyGuard, where a Request names the thing it touches and the effect it would have. For a pre-order, that thing is its order stamp. So refuseBlocked needs to take the moneyguard::Effect of the charge it is guarding, and the header must include sale/MoneyGuard.h. Then a card charge and a notes or change payout can each build their own request and get a verdict scoped to this pre-order.

I could keep the no-argument form and hard-code CardCharge. But the notes and change paths also call refuseBlocked, and the guard probably treats each effect differently, so the effect belongs in the signature. Every caller in the implementation has to pass its effect. That code probably uses a helper that builds the request from the stamp, table and order number, with CurPosNO trimmed.

A test should pin down three things. A card request whose outcome is unknown blocks the pre-order until staff settle it. After that, the pre-order is paid exactly once. A blocked pre-order is not deleted.